People on the web page lose their place too easily, and the door is too easy to abuse. Today someone whose browser falls behind on what the room sends is cut off as if they had flooded, and loses their name. Someone coming back after a break can get up to hundreds of lines pushed at once, whether or not the connection can take them. Nothing slows down guessing the room code. People on this machine, or behind a proxy on it, escape the per-address limits unless the host turns them on. Falling behind should count like a broken connection: the name is kept and the missed lines arrive at the pace the connection can take. Wrong codes and loopback people should be held to limits too.

Right now each person rides on a QWebSocket handed over by the front. When that socket disconnects, `broken` keeps the person away for a minute with what was said to them. Output that piles up unread is treated as abuse: the header carries `MaxUnsent` at 64 KiB and a `LingerMs` of 2000, so a reader that falls behind is probably dropped, and the close lingers briefly. On a comeback, `replay(p, seen)` sends every room line after `seen`, up to `MaxReplay`, in one go. A wrong room code goes through `admitted`, is refused and reported, with no limit per address. `addressOf` returns a pointer that is null for loopback unless `Limits::loopbackToo` is set, so everyone arriving through a local reverse proxy shares one address that has no limits at all.

The front is moving off QWebSocketServer to its own socket type, `PageSocket`. It has a client address that can come from a trusted proxy's forwarding headers, a `drained` signal when its output empties, and one `ended` signal. With a real client address available, the loopback exemption has no reason to exist. `addressOf` can return a reference that is always there, and the flag goes. The front's per-address cap now counts this machine as well.

I want slowness to be the same as being away, not a flood. So `broken` splits into `ended`, for when the socket is gone, and `away`, for when the person keeps their name for the minute under their token. Cutting off a slow reader then needs a close reason, and `release` takes one. I won't keep a fixed unsent budget. I also won't rely on the socket's own buffering, because that either loses lines or keeps growing. A comeback instead becomes a catching-up state. The person stores `replayAt`, the next room line to send, and `replay(p)` sends `ReplayBatch` (50) lines at a time, continuing each time the socket reports `drained`. When it reaches the end, it sends what was held and the person is live again. The person also remembers `since`, their first line in the room, so a replay never reaches back before their own time.

While someone is catching up, what the host says to them has to wait in their hold instead of jumping ahead of the replay. The replayed lines themselves must still go straight out. That is why `send` and `sendLine` take a `now` flag that skips the hold. Status and registration-character broadcasts skip anyone with `replayAt >= 0`, the same way they skip those who are away. `sendStatus` and `sendHost` then bring that person up to date when they go live. The hold still lasts a minute and is still capped by `MaxHeldLines`. I need to check what happens when the held list overflows while someone is catching up slowly.

For the code, each address gets a second budget: `wrongCodeBurst` of 5 for typing slips, then one a minute, which makes guessing slow even from many addresses. Reporting every refusal would let a guesser flood the host's log, so each address is reported at most once per `WrongCodeReportMs`. A timer on the address keeps track of when it was last reported. `MaxAddresses` still bounds how many addresses are remembered. Binary frames no longer arrive as a separate signal, so frames the page never sends are probably rejected inside the socket now. The drop message for those needs a look.

Tests should pin down several things. A reader that stops reading keeps its name, and a comeback with the token gets the missed lines in batches of 50 as the socket drains. Live lines said during catching-up come after the replay, in order. Status is not sent mid-replay. The sixth wrong code from one address in quick succession is refused and reported only once a minute. A loopback client is counted and limited like any other address.